When the update controller announces that an update is ready, only the settings button's icon changes. Reconnecting later clears the notification strip and never brings the update notice back, so the user can lose sight of a pending update. Once announced, the update notice should reappear every time the VPN enters Connected for the rest of the run.

Today MainMenu::showUpdateAlert only swaps the settings button's icon for the alert picture. The header comment on updateWaiting says the application shows the update strip again on entering Connected, and also admits that nothing sets the flag yet. The application already consults updateWaiting when it reaches Connected, so that path is wired. The flag just never turns true, and the announcement is dropped whenever the strip is cleared.

The simplest fix is to set m_updateWaiting inside showUpdateAlert. The alert is the one place where an update is declared ready, so the flag and the icon cannot drift apart. I don't want the update controller to set a second flag on its own. I don't clear the flag, because the update stays pending for the run. I also update the comments on both declarations.

A test should check that a connect without an alert leaves the header empty. After showUpdateAlert, updateWaiting should read true, and the next connect should show "New update available!".